The converter is meant to build on Windows too, but parts of it assume POSIX. The xlsx export makes its scratch workbook file with mkostemps and unlink. Taking a file's name from a path only looks for '/', so a Windows path such as C:\DATEN\MÜLLER.KRT gives a wrong name for the program-file check and for export UIDs. The converter should build and behave the same on both systems, taking paths as UTF-8 text.

Today the xlsx code defines its own TemporaryFile in an anonymous namespace. It calls mkostemps on a pattern in temp_directory_path, falling back to /tmp, and it unlinks the file in the destructor. mkostemps and /tmp do not exist on Windows. IsProgramFileName and SourceName both cut the name after rfind('/'), which misses backslashes and a drive colon. I want the files header to be the one place that knows the system. It keeps a declaration of TemporaryFile that takes the suffix (".xlsx" for the workbook), with a POSIX body and a Windows body in separate source files. It also gets a kPathSeparators constant: "/\\:" under _WIN32 and "/" elsewhere, so callers can use find_last_of. When nothing matches, find_last_of gives npos, npos + 1 is 0, and the whole string is kept, as it is now.

The temporary file's path is a UTF-8 string, and both ReadInput and the C library's fopen have to open it, because libxlsxwriter opens it by name. On Windows that probably means choosing a name that stays valid for fopen. If no file can be made, Path() stays empty, and the existing "keine temporäre Datei anzulegen" message covers that. Messages about errno values, likely from the fopen side, need German wording on both systems, so I am declaring ReasonForErrno beside it.

Tests should pin down these points. SourceName and IsProgramFileName take the name after a backslash or a drive letter on Windows. On POSIX a backslash stays part of the name. A TemporaryFile path ends in the suffix, the file exists and is empty, and it is gone after destruction.